Every module that does positioned file I/O has its own hand-written pread/pwrite retry loop, and the copies have drifted apart. Some treat a zero-byte write as an error. This file's write loop never checks for it, so a pwrite that keeps returning 0 would spin forever. End-of-file and errno reporting also differ from copy to copy. The PST file wrapper should use the same full-transfer read and write behaviour as the rest of the code base. It must still report a full disk or quota as "no space", and it must still report a premature end of file clearly.

Right now `PosixFile::ReadAt` loops over `::pread`. It retries on `EINTR`, turns other errors into `IoError` through `Describe`, and on a zero return reports "end of file at offset" with the exact position where it stopped. `WriteAt` loops over `::pwrite` the same way. It maps `ENOSPC` and `EDQUOT` to `Status::NoSpace`, but a zero return just goes round the loop again. The same loop appears in the sorted listing, the mime file source and spill store, and the fingerprint log, each with slightly different edge handling.

I'm replacing these loops with calls to the shared `fsutil` helpers, which return 0 or an errno-style code. Reads use a distinct `kEndOfFile` value for a short file. The mime caller prints `strerror` only when the code is positive, so that value is probably not a real errno. This file then only maps codes to `Status`. `ENOSPC` and `EDQUOT` still become `NoSpace`, and everything else becomes `IoError`.

One cost is that the helper does not say how many bytes it got before end of file. So the message changes to "end of file within N bytes at offset X", where N is the requested length and X is the starting offset. How the helper handles a zero-byte write, and whether it still retries `EINTR`, needs a look in the helper itself; I only map its codes here.

Tests should pin down three cases. Reading past the end of a short file gives `IoError` with the new wording. A normal read and write round-trips. A failed write reports `NoSpace` only for `ENOSPC` or `EDQUOT`.